On the pprof profile and trace endpoints, a `seconds` value too large to fit in a long is quietly treated as missing, so the request runs for the default duration instead of being refused. Any duration over the cap, however many digits it has, should be rejected at once with the usual over-the-limit 400.

Today `secondsParam` parses with `std::from_chars` and returns the default whenever `ec` is anything but success. That covers malformed input, but it also covers `result_out_of_range`. So "99999999999999999999" falls back to `dflt`, while "121" gets the 400. The caps are probably checked by the callers against the value returned here. I would rather not move the cap into this helper; the simplest fix is to map an overflow to `LONG_MAX`, which is above any cap.

I first check that the whole string was consumed, and that check still returns the default on trailing junk. Then I handle overflow. A negative overflow such as "-99999999999999999999" is non-positive, so it should still give the default, and I decide that by looking at the leading '-'. `<climits>` is needed for `LONG_MAX`. A test should check that "121", "9223372036854775807" and a 20-digit value on profile, and "11" and a 20-digit value on trace, each get 400 with the exact limit message.